The two font constants the program writes with are named after the Windows fonts "ＭＳ ゴシック" and "ＭＳ Ｐゴシック". On the systems the program runs on those fonts do not exist; they are only keys that get mapped to IPAGothic and IPAPGothic. A reader of the main window, the letters or the printed lists cannot tell from the names which face is fixed-pitch and which is proportional, even though the amounts depend on every character having the same width. The names should say what each face is for, and the fonts drawn on screen and paper must stay exactly the same.

Today the main window's widgets ask for fonts by the Windows names. The name caption, the name box, the amounts frame, the amount captions and the counter all use fonts::font(fonts::kPGothic, …) at 15.75, 12 or 21.75 points. The amount fields use fonts::font(fonts::kGothic, 21.75, true). Elsewhere, font() gives a font a QFont::Monospace style hint only when family == kGothic. So the one property the layouts really rely on, fixed pitch for the amounts, is hidden behind a name that only means something to someone who knows the Windows font set.

I will rename the identifiers to say what each face does: kFixedPitch for the face where every character is equally wide, so amounts and captions line up, and kProportional for running text. I keep the string values as the Windows names. They are the keys registerSubstitutes() passes to QFont::insertSubstitutions, and the layouts were measured against those faces. Changing the values to "IPAGothic" and "IPAPGothic" is tempting, but it would change which family each request resolves to first and would drop the substitution fallbacks. That would be a behaviour change, not a rename. Because the values stay the same, comparisons such as family == kFixedPitch behave exactly as before.

The rename reaches beyond this file. The header needs a comment explaining the two faces and why the Windows names remain. The substitution code and the Monospace check in font() need the new names, as do the application-wide font set in main, the testing helper, the artwork tool, the letter and list printing, and the font tests. This file's makeButton also needs its `at` parameter changed from Twips to TwipRect. The geometry type is probably being renamed alongside, so I still need to check that every caller passes a rectangle of that type. main's letters include also moves to a renamed header, and I will confirm that header exists under its new name.

No behaviour should change, so the tests should pin down that nothing moved. Each name must still resolve to IPAGothic and IPAPGothic at 9, 15.75 and 28 points. The fixed-pitch face must still draw a full-width character at twice the width of a half-width one, with and without italics. Registering the substitutes twice must still leave one IPAGothic entry. I will keep the generated test-case names "Gothic" and "PGothic" so test filters and reports stay stable.